The save tests still pin down two behaviours we no longer want to promise. One is that a save sweeps away temporaries named in the program's older style, such as the info file's name followed by ".tmp99~". The other is an unreadable-info-file case built from a link to /dev/zero, which depends on the host's device files and only repeats the fifo case's "it is not a regular file" notice. The tests and their comments should describe only what is promised: stale temporaries of ended processes go, and those of running processes and links stay.

SaveTargets.LinksModesReadOnlyFilesAndStaleTemporaries writes three fake temporaries next to the info file. The first uses the old ".tmp99~" naming. The second, `gone`, uses the pid of a child that has already been reaped. The third, `running`, uses the parent's pid. After OnSaveDocument the test expects the first two to be gone and the third to remain, and the symlink ".tmp1-1~" must not be followed. The comment above the test also names "this program's older naming" as something a save clears. I am dropping that promise, so the old-style file, its absence check and that phrase all go. The pid-and-counter form, ".tmp<pid>-<n>~", stays covered by `gone` and `running`, and that is the rule a test should pin down. Whether the save code still has a branch for the old naming that is now dead needs a look.

The table in UnreadableInfoFileOpensWithDefaultsAndIsNotReplaced has a "device" entry made by linking the info path to /dev/zero. It expects the same "it is not a regular file" notice as the fifo entry. So it adds little beyond the fifo case, and it relies on /dev/zero existing and on the link being resolved. Keeping it ties the test to the host without checking a separate rule. The folder, fifo and "too large" entries stay as they are.

This is part of a wider pass over the tests. Elsewhere the Merge chooser test is being removed, the registers page test now also sets N and V through the CPSR, and DumpPaint gets simpler. Here I only trim what no longer matches the promised behaviour. I leave the mode, read-only and link assertions as they are.